When a user prints a report from the print preview to a PDF file, the file offered should belong to that report and never reuse another report's file. It should be named after the report, end in ".pdf", and sit in the folder where a report was last printed to a file. This prevents one report's PDF from silently overwriting another's.

Today askForPrintJob takes the printer, the page count, a parent and the ini, and nothing about which report is printing. So the PDF path in Qt's dialog is whatever the process's one shared printer last held, which can be another report's file. The preview manager gets a name from the report's settings, so I pass that name in as a new parameter instead of having the dialog guess. When the name is empty, I fall back to the print job's name, which is the printer's document name, and add ".pdf". For the folder, I use the one a report was last printed to a file in. The first time, I use the current folder if it lies inside the user's home, and otherwise the home folder. I leave overwrite confirmation to Qt's dialog.

PreviewSettings gains a fileName field, which PRINTPREVIEWCLASS::run passes through. The tests no longer preset the output file in SetUp. Instead they choose the PDF file in the dialog as a user would. A test should pin down the default file name and folder, the fallback when the name is empty, and that a previous report's file is never offered.